The FakeChooser tests write a fake chooser program beside the test executable, run it, and delete it in TearDown. The test runner starts several test processes side by side, and they all use that one path. One process can then overwrite or delete the file while another is running it, and tests fail at random. These tests should pass reliably when run in parallel.

Today SetUp computes beside_ as the directory of /proc/self/exe plus kProgram, so every process of this test binary shares the same path. Each test writes its script there and TearDown removes it with fs::remove(beside_). Nothing coordinates the processes, and when the runner starts them in parallel one test's TearDown can delete the chooser another test is about to exec, or a second write_script can replace it mid-run. Everything else the fixture touches is per-test: the scratch TempDir and the env vars TMPDIR, PATH and FAKE_FC_LOG. The file beside the executable is the only shared resource, and it has to stay at that location because that location is what the chooser lookup under test checks.

I'll serialise the tests with an advisory lock. I open a sibling file, beside_ plus ".lock", with O_RDWR | O_CREAT | O_CLOEXEC, then call flock with LOCK_EX right after computing beside_ in SetUp, asserting that both calls succeed. O_CLOEXEC stops the lock descriptor leaking into the chooser processes the tests spawn. TearDown removes beside_ first and then closes the descriptor, which releases the lock, so no other process can see a half-removed file. lock_ starts at -1 and close is guarded, so a failed open does not close a bad descriptor. I never delete the lock file itself, because deleting it would let two processes lock two different inodes. The existing tests stay the same. The useful check is that they pass repeatedly when the runner starts them side by side.